The source comments in the exported API files point to "Parts" of some outline: "(Parts 3.1 to 3.5)" in the file header, and "(Part 3.1)" through "(Part 3.5)" in the section banners. Nothing in the code defines that numbering, so a reader cannot follow these references, and they go stale whenever the layout changes. The comments should describe each group of functions by name only, with no part numbers. The same should hold across the sibling API and internal files. Behaviour, signatures and the other comment text must stay exactly as they are.

This file groups its exported functions under banner comments: index vectors, the data type catalogue, data type queries, the block cache, and record read and write. Each banner carries a part number such as "(Part 3.4)" and is padded out with a run of dashes. The file header also says "(Parts 3.1 to 3.5)". Nothing in the code gives these numbers a meaning, so they are noise that a reader cannot look up. I want the headings to stand on their own names.

The fix is to remove the part references. I could swap them for a reference to something real, but the banner names already say what each group holds, so the plain names are enough. The dash padding only lined the banners up to a fixed width with the part text included. Once the parentheses go, I drop it in this file and keep each banner as "// ---- name". I have to take care that text following a banner stays put. That includes the note under the record read and write banner that nLen is not used. The header's description of what each function does (records its name and file number, finds its file, calls into src/records/) also stays word for word.

The same cleanup belongs in the sibling files. These are the file API (Parts 2.x), the section API (4.x), the dump API (5.x), and the internal declarations for sections and dumps. Those internal headers may keep their trailing dashes, and that is a cosmetic choice I can leave as it is. After the edit, a project-wide search for "Part " in comments should come up empty. No code changes, so there is no behaviour for a test to pin. The only checks are that the build still succeeds and that the exported symbols are unchanged.